When the user checks a single bet in the report window and it breaks a condition, the result box today names only the condition, for example "违反 1 个条件：\r\n通杀码". It does not say what in the bet broke it. The message should also give the cause, here "通杀码：含 01", so the user can see at a glance why the bet was thrown out.

For the check-a-bet path, typing 9,8,7,6,1 into T_chazhu and clicking C_chazhu currently puts "违反 1 个条件：\r\n通杀码" in T_chazhu_jieguo. The condition builder already carries an explanation string next to each condition: buttonCondition moves an `explain` into what it returns. The lineOr helper already builds "含第 2 行的 01 03 05"-style text, or `otherwise` when no line struck the bet. So the wording is computed, but the bet check shows only the name. I want the report to join name and explanation with "：". For this 通杀码 case I expect "通杀码：含 01", because the bet contains 01 and that number is killed. I'm also rewriting lineOr's comment so it describes what the helper returns.

The test should pin down that exact string in T_chazhu_jieguo. The later check that the totals row ends with the "条件已改，请重新缩水" note stays logically the same, and I only reflow that expression. I still need to look at conditions whose explanation might be empty, where the name alone should probably stay without a trailing "：". Other tests that assert violation text probably need the same update.